The CLI bus scan tests cover only baud rates that have standard termios constants, such as 4800, 9600 and 19200. Nothing checks that a scan still finds a sensor listening at 14400, which has no such constant. That rate should be found too, and a test should keep it that way.

Today `scanFindsTheSensors_data` lists rates such as 4800, 9600 and 19200, and each has a termios constant. 14400 has none, so the port must set it as a custom rate and the virtual sensor must read the rate back from the line. That path is probably less well trodden, and a scan at 14400 could quietly miss a sensor. I want a row that pins this down rather than a separate test, because the data table already gives the scan arguments, the expected exit code and the `address@baud` findings.

The row puts one sensor at address 3 on 14400 next to the default one at 2. It scans up to address 4 with `--bauds 14400,9600` and expects exit code 0 with "3@14400" and "2@9600" in that order. The order seems to follow the baud list, as in the "three bauds" row. A short comment says why 14400 gets its own row. I still need to check that the port and the virtual sensor really handle a custom rate, since this test depends on both.